The GUI tests wait on events in scattered, inconsistent ways. The modal helpers carry their own polling wait with a 5-second default, while other tests call Qt's window waits or pass their own long timeouts. Bounds differ from place to place, and timing checks depend on when the test happens to look. Waiting should live in one shared place with a single, generous bound that every test uses the same way.

Today the modal helpers file defines its own waitUntil, which polls the condition and runs an event loop in 5 ms slices up to a default of 5000 ms. It also has processEventsFor, which just spins the loop for a fixed time. whileModal closes a stuck modal after a hard-coded 20000 ms. Tests mix these with QTest::qWaitForWindowActive and qWaitForWindowExposed, and one passes 60000 ms itself. I am moving the waiting into the shared event_wait helper in the test namespace. whileModal will read its bound from test::kEventBoundMs, and waitUntil and processEventsFor will be dropped from this file and its header, together with the now-unused QEventLoop include.

Every caller then has to switch. The settings window tests use test::waitUntil, test::waitForActive and test::handlePendingEvents in place of sleeping 50 ms. The balloon tip test can no longer sleep half the show delay. Instead it records the show moment with an event filter and checks the show timer. The download test drops its explicit 60 s. The tests should still pass, and a stuck modal should still close at the shared bound instead of hanging.